The backup tool cannot yet gather what the subclient's resource report needs. It should send each item's file-level properties (owner, group, times, extension, mount) when asked with --fla-props. It should also send file-set and end-user access records. Index metadata records should go through one shared sender rather than each caller's own copy, so that failures are reported the same way everywhere.

Today this strings file holds the log messages for index metadata records: encoded length, buffer allocation, fill and write failures, with a retCode. They belong to the sending code in RuxenFile. The header documents results 0, 1 and 2, and the tests expect a failure code of -1 whenever the result is 2, which includes a missing buffer. I am moving that sending into the shared sender in ruxen/MetadataRecord.h. SendIndexMetadata returns its MetadataRecordResult, and only a failed write records the reason with code -1. So these four messages leave here, and I still need to check that nothing else refers to them.

The new senders need two names. The first is the job's GPFS file-set list, "FileSetTmp.kxf", found in its job-results directory. The second is a FileSystemAgent registry key, sSkipNonLocalMountDetails: any value turns it on, and then mounts whose file-system type is not local keep the default block size. The tests should pin the named results, kMetaNothing for no pairs or an empty message, kMetaNoBuffer for no buffer or a buffer one byte short, and kMetaWriteFailed. They should also check that only the write failure leaves code -1 and that no buffer is left behind. The usage text and the writer's SetSendFLAProps setter need to change alongside.